The sandbox ad service can script a reply that closes the connection quietly or that refuses an HTTP/2 stream. It cannot script a connection torn down by a TCP reset, or a stream refused because a server is shutting down gracefully and stops taking new streams. Both failures happen with real servers, and client retry logic needs tests against them.

Today `ScriptedReply` offers `dropped()` and `refused()`. The sandbox service's `Impl` copies the reply's fields into an `HttpsResponse`, and the HTTPS server acts on that response. A drop always ends with `shutdown(SHUT_RDWR)`, which is an orderly FIN. A refusal on HTTP/2 is always a REFUSED_STREAM reset. I add two flags to the reply, `resetConnection` and `refuseByGoaway`, along with factory functions built on the existing ones: `reset()` starts from `dropped()`, and `leftOutOfGoaway()` starts from `refused()`. Building on the existing factories keeps the delay handling and the base flag in one place. The `Impl` conversion must copy both new flags, or the server never sees them.

On the server side, the RST comes from a zero-linger close, shared by both protocols. The GOAWAY names the previous stream as the last one taken, which is why the new factory is meant for a stream that is alone on its connection. On HTTP/1.1 the GOAWAY variant behaves like a plain refusal. Tests should pin down that the client gets a connection reset, not a clean EOF. They should also show that a stream left out of the GOAWAY is retried on a fresh connection.